Code across the client reaches straight into the table's per-side hand records and tile image array, and casts and indexes them by hand each time. In this file, the gold-shortage and player-gone handlers should read the side's hand record through the shared accessor layer like the rest of the client. Seat and name matching must not change.

Today GoldShortage and HandlePlayerGone walk sides 1 through kSides-1. For each one they index t.custom with a static_cast to std::size_t, reading .seat to test against shortSeats or .name to compare with the departing player. The same cast-and-index pattern appears in many places, including other files that fetch HandRecord by side and MJ_Image controls by number. I want one place that does the indexing, so bounds and representation can be handled once. The view accessor header already gives Hand(c, side) and Tile(c, control), so I include it here and use Hand(c, s) in both loops.

Behaviour should be identical. The loops still skip side 0, and the check of name against t.custom[0].name in HandlePlayerGone stays direct for now. t.PlayerInfo is still indexed directly too. I should check that Hand returns a reference to the same record and does no bounds work that differs for s in 1..3. A test should pin that a short seat's side is cleared and that a matching name clears the right side.